A cursor on a server table finds rows by their position in its selection, and it adjusts only for records that this cursor deleted itself. If another connection deletes records earlier in the selection, positions shift. Delete or update can then act on the wrong record, and reading on to the next window of a hundred rows can skip or repeat rows. Each row should be tied to its own record. Delete and update must act only on that record, and reading must carry on from the row last read. The tests should pin down exactly which requests reach the server.

Today `GotoCurrentRecord` claims the selection, sets read-write mode once, and sends `GotoSelectedRecord` with `recordRow_ + 1 - ShiftBefore(recordRow_)`. `ShiftBefore` counts only the rows in `deletedRows_`, which are this cursor's own deletions. Moving and seeking go through `PositionCache`, which hands the cache a target row, that shift, and gaps taken from `deletedRows_`. Nothing asks the server which record actually sits at a position. So any deletion by someone else before the row puts a different record there, and `DeleteCurrentRecord` or an update buffer acts on it.

The fix is to compare record numbers. Asking `SubSelectionToArray` for field 0 alone returns each position's record number. The rule I want: go to the position, and once the record there is current, and so locked against other connections, read that position's number. If it is the row's own number, proceed. If it differs, or the position is now past the end (-9945, which I'll name as a constant), look for the record lower down and try again. After three attempts that keep missing, return `kDrmErrConflict`, because records before it keep going. If the record is no longer found at all, fail with no current record. A selection of one record needs no check, so that case keeps the single goto. I prefer this to re-selecting before every write, which would cost a full search each time. I also prefer it to extending the `deletedRows_` bookkeeping, which can never see other connections. Checking after the goto rather than before matters, because only then does the lock hold the record in place.

Reading needs the same anchor. With each full window I'll also load that window's record numbers. Before fetching the next window, I'll read numbers again starting one row back, at the last row read, to confirm it is still where it was, or to find how far things moved. `oMove` should go through a window-aware `MoveCache` instead of `PositionCache`. `oSeek` should load a one-row window at the row it lands on, and `ForgetSelection` must also forget the window and its numbers.

The fake server needs to model record identity. Records start numbered 100 plus their first position, and `DeleteCurrentRecord` removes the record of the last goto. A `Remove` helper lets a test take others out as another connection would. Long fields become number less 99, so existing expectations like row 101 reading 101 still hold. Requests for field 0 alone are logged as "RecordNumbers first last" so tests can tell them apart from data windows.

Several existing expectations change with this. The window test should see "RecordNumbers 0 99", then "99 199", then "199 299". Deleting two rows at the same position should check the number at position 2 before each delete and leave records 100, 101 and 104. An update should check "RecordNumbers 1 1" between the goto and "CreateBuffer 1". In the two-cursor test, A's lookback "RecordNumbers 99 199" should come after B's selection is saved and A's is restored, but before A's next window. The bookmark test probably compares only the first 16 bytes now, since the part after that seems to carry per-row data. That needs a check against the bookmark layout.

The tests should also cover a foreign deletion: `Remove` a record before the cursor's row and confirm delete or update still reaches the right record. Then remove the row's own record and confirm the error. A case where the row's position falls past the end would exercise the -9945 path.